When the terminal or oscilloscope cannot open its port because the running flash holds it, the user only gets an error and must reopen the view by hand after the flash ends. Instead the view should wait for the flash to end and then open the port itself.

Today TermPortOpenErrorText decides internally whether the failure is an EBUSY on a device that PortLockedByThisProcess reports as locked here. Only in that case does it build the flash-specific text, telling the user to open the view again once the flash has ended. The caller in TSerialViews::Open just reports that text. To wait instead of report, the caller has to know the same fact, namely that this process holds the lock, together with whether the flash holds the port. I'd rather not reparse the message or copy the EBUSY and lock test into the views. So I lift that condition out as TermPortHeldHere, declare it in the header, and have TermPortOpenErrorText call it, which keeps a single definition.

The fallback text stays as it is. If the flash does not hold the port, or the lock belongs to someone else, Report still runs, and it names the driver only when the lock is this process's. On the views side, Open enters a waiting state. FlashEnded opens the waiting view and, if that works, prints a status line. ClosePort clears the waiting state so a closed view does not reopen. Tests should pin down that TermPortHeldHere is false for an error code other than EBUSY, and also for EBUSY when the lock is not this process's, and that the error texts stay unchanged.